The main window finds its controls by looking up string names after the layout has been built. About two dozen pointers plus a hand-written table of result label names are each matched at runtime, and a misspelt or renamed control is only caught when the window opens and aborts. The list of labels is also kept in two places: the layout and the table. The window should get the controls the builder made directly, typed as the classic label and picture panel classes they really are, so that a mismatch cannot slip through unnoticed.

Today the window's constructor calls BuildMainControls(this), which returns nothing. It then fills each member pointer through a Control<T> template, which calls findChild by object name and calls qFatal if nothing matches. The results_ array is filled the same way, from the ResultLabels table of name pairs. A static_assert only checks that the table's length matches PanelTextList. It does not check that each name is right, or that the pairs are in the same order as the texts. Labels are held as plain QLabel pointers, so caption and auto-size behaviour goes through free functions such as SetCaption(label, text). The pictures are plain QWidget pointers.

The root issue is that the builder knows which widget it made for each row, and then the window throws that knowledge away and has to rediscover it through strings. The plan is to have the builder return a struct of those pointers. Each kept layout row names the member that keeps its control, using a variant of member pointers, and result labels carry the PanelTexts member they show. The builder then sets each member as it makes the widget. frmmain inherits that struct privately, so its handlers keep using chk4p, txtb4, noma1 and the rest by the same names, and I don't have to rename those in their bodies. A named member would read as main.txtb4 everywhere, which is more churn for no real gain. Private inheritance keeps the members hidden from outside code, just as the old private fields were. I initialise the base in the member-initialiser list before geometry_. Base classes are built first anyway, so the controls exist when geometry_ is created.

Because the struct's fields are typed ClassicLabel and PicturePanel, I can call lblb4->SetCaption, stop->SetCaption and results[i][panel]->SetCaption as methods. StopLabel's parameter changes from QLabel* to ClassicLabel*. AnnounceResult still receives pic1 or pic2, which now have the PicturePanel type. I need to check that its parameter accepts that type, whether it takes a QWidget or a PicturePanel. The results loop now runs over results.size(), and that array's extent is still std::size(PanelTextList), so the indexing into PanelTextList stays valid.

The colour constants move to shared names: SelectedFace becomes FixedColour::Red, and ButtonFace comes from SystemColour. The builder's toggle already uses SystemColour::ButtonFace, so the two agree. I have to confirm that FixedColour::Red is the same value as the old 255 literal, so the selected face does not change colour. The header drops some of its forward declarations and the display.h include in favour of layout.h. picturepanel.h is included here because the handlers now call through the concrete type.

The edge case is a row that should be kept but isn't, or a slot that stays nullptr. With findChild such a gap was fatal at startup. Now a missed member would quietly stay null, because the struct is value-initialised with kept{}, and it would only crash when a handler uses it. So the builder, or a test, must make sure every member of MainControls ends up non-null. It must also make sure every element of results is filled, each exactly once, and in the position that matches its PanelTextList entry.

A test should build the form and check that every pointer in the returned struct is set. Each result label should sit at the index of the text it shows, for both the bullish and bearish columns. The kept pointers should also be the same widgets that findChild would return for the old names, so that objectName-based code such as tab order and geometry still lines up. A behavioural check is also worth having: after cmdana_Click produces a result, the captions appear on the right labels and noma1 or noma2 is hidden.